Tests that act on the unattended run while it is going on each build the child process by hand. They set its environment, channel mode and an ignored signal, then poll it with their own timers. They cannot start it under limits, and they repeat the program path and the sample sandbox path. The helper should start a limited run, report whether it started, and default to the bundled sample service.

Today UnattendedChild::start sets the process environment and merged channels, then calls QProcess::start on FETCHLING_PROGRAM with /AUTOSTART. It returns nothing and applies no limits. So the stop-signal test that needs SIGINT ignored in the child sets up the QProcess itself, with setChildProcessModifier. It then loops over waitForFinished with a QElapsedTimer. The killing test in the other file has a similar hand-written loop, and both files keep their own copy of the program constant, the stop-signal file also one of the sample. I will make start take a testsupport::ProcessLimits that defaults to empty and hand it to testsupport::startLimited. That way, the ignored signal and other limits go through the same path that run() probably already uses. Start will return the result as a bool, so callers can assert on it instead of waiting for startup themselves.

I will add sampleSandbox() and make it the default sandbox argument of the constructor, which also becomes explicit. The QProcess include can then go. The callers change to assert on start and to use waitWhileRunning and awaitEnd. The tests should pin down two things: an ignored SIGINT stays ignored until a normal exit with code 0, and a failed start yields false.